The trace event record uses terse, inconsistent field names (`input_ts`, `packet_ts`, `stream_id`, `is_finish`). It also carries a separate packet-data field that callers fill by reaching into packet internals. Tracing code should read clearly, with descriptive field names and one shared data slot for every event kind.

`TraceEvent` is getting descriptive field names. `input_ts` becomes `input_timestamp`, `packet_ts` becomes `packet_timestamp`, `stream_id` becomes `stream` (it holds a pointer to the stream name, not an id), and `is_finish` becomes `is_finish_event`. The graph's packet-add path stops computing a holder debug id and writes the packet's data id into `event_data` instead. Every place that builds an event has to follow. `TracePacketQueued` is one of those places. It logs a PACKET_QUEUED event with the packet's timestamp as both input and packet timestamp, the node id, the stream name, and `stream.QueueSize() + 1` as `event_data`. When the queue head is not empty, it logs a second event that reuses the same record with only the packet timestamp changed to the head's.

I am renaming outright rather than keeping aliases, because two names for one field would keep the confusion alive. Nothing about this function's behaviour changes. A test should check that the queued events still carry the same timestamps, stream name and queue-size data. It should also check that the second event appears only for a non-empty head and differs only in its packet timestamp. Other users of the old field names still need a look.